The shared store of word readings, which every word reader consults and fills, sits behind one lock today. When several readers run at once on different threads, each lookup and each insert waits on that single lock, even though the readers are almost always working on unrelated words. We want readers working on different words to rarely block one another. The store's overall memory bounds should stay the same, half of what a single reader may remember, so it doesn't grow.

Right now SharedReadings::Kept holds one std::mutex and one internal::ReadingCache. Find and Keep both take that mutex for the whole operation. Keep also clears the entire cache once its size reaches half of kWordWeights.most_remembered, or its key characters reach half of most_remembered_characters. Every reader goes through this one mutex for every word, so under parallel reading it becomes the point where threads pile up. The hit rate isn't the issue here. The waiting is.

I'll split the cache into a fixed number of shards, each a mutex paired with its own ReadingCache, and pick the shard from the key's hash. Both callers already pass a 64-bit hash, so the shard index comes free from its top kShardBits bits. I use the top bits so the choice stays independent of whatever low bits the ReadingCache probably uses for its own slots; that is worth a look in its implementation. With four bits I get sixteen shards. I considered a reader-writer lock instead, but Keep writes often, so it wouldn't spread the load the way independent shards do. To keep the overall bounds, each shard gets the old half-bounds divided by the shard count. Because of integer division, the per-shard limits can round down, possibly to zero if the weights are small, so I need to check that the configured values are comfortably large. Clearing now only empties one shard, which is gentler than before.

A test should run many readers concurrently over overlapping and disjoint words and confirm the readings match a single-threaded run. It should also check that a word kept by one reader is found by another, and that filling past the bound clears only the shard involved while everything else stays findable.